The one-shot RouterOS path still carries its own word encoder, byte reader and legacy challenge login, separate from the shared codec. The shared codec cannot build query words for a print. A reply prefix announcing a huge word, such as 4 GiB, is simply waited on until the call times out. A legacy challenge reply is counted as a successful login even though no password has been checked. I want one codec with these gaps filled: query words, oversized words and replies refused at once with clear messages, and a real challenge login that holds only when the router accepts the response.

Today the shared `buildSentence` turns every attribute into `=name=value`. That is right for command arguments but wrong for query words, which must go out as `?name=value` with no leading `=`. `SentenceReader::next` reads a length prefix and returns nothing until that many bytes have arrived. So a prefix of `\xF0\xFF\xFF\xFF\xFF` leaves the caller waiting until its timeout. `checkLoginReply` returns void. It accepts `!done`, accepts any two-word first sentence whose second word starts with `=ret=`, and throws `LoginError` on a trap. That means an old router's challenge is waved through as a login, and the challenge value is thrown away.

For query words, I'd rather not add a second attribute list to `buildSentence`. Any attribute name starting with `?` is written as the name, `=`, then the value, and everything else keeps the `=` prefix. A value that itself holds `=`, like `A=B`, must pass through untouched. `.proplist` stays an ordinary attribute.

For the reader, the check belongs at the prefix, before the wait for bytes. If the announced length is above `kMaxReceivedWordBytes`, it throws `WordTooLong`. If the bytes of the sentence so far, counted from `m_front` to just after this prefix, plus the announced length exceed `kMaxReceivedReplyBytes`, it throws `ReplyTooLong`. Both have to leave the reader empty, so `bufferedBytes()` is 0 afterwards, as with the existing out-of-range prefix error. The comparisons are strict, so a word of exactly the limit is still awaited. A sentence that fills the reply limit to the byte is also still awaited. I do the sum in quint64 so a 32-bit length cannot wrap.

For login, `checkLoginReply` should return the challenge as an optional string: the text after `=ret=` on a two-word `!done`, or nothing on a plain `!done`. The caller then answers with `/login`, `=name=`, and `=response=`. The response is "00" followed by the hex MD5 of a zero byte, the UTF-8 password and the challenge bytes. The challenge arrives as hex, so I parse it leniently about case and surrounding spaces. An odd-length string like "abc" must be a `FormatException`, not a silently truncated digest. The reply to that second login is judged separately. It passes on `!done`, with or without a `=ret=` such as `*1`. A trap becomes "Login error: " plus the message, and an empty reply or one that opens with `!re` becomes "Unexpected login reply: " with the formatted reply. A small helper also finds `=ret=` anywhere in a reply, even after a trap sentence, for callers that scan whole replies. The plain name-and-password sentence becomes a shared builder too.

With all that in the library, the service can drop `appendLength`, its buffer handling, `ensureBytes` and its own MD5 code. It keeps only the socket and the waiting, and feeds `readAll()` into a `SentenceReader`. Its error texts change with this: malformed UTF-8 and oversized prefixes now surface the library's messages, the oversized prefixes instead of a timeout, so the raw-path tests need new expectations. The client tests should cover a right and a wrong password on a challenging router.

The codec tests should pin down three things. First, query-word output order. Second, the exact limit messages with their byte counts, 16777217 and 4294967295 against 16777216, and the reply limit of 67108864, plus the empty buffer after each error. Third, the boundary where a fourth word fills the reply limit exactly versus one byte more. For login, the tests need the computed response for a non-ASCII password against a padded mixed-case challenge, and each accept-or-refuse case of the challenge reply.